When a document is opened read-only, its child window's title looks exactly like the title of an editable document, so users can't tell that edits can't be saved in place. The title should say "(read-only)" while that holds. After the document is saved under another name, the marker should go away.

Today UpdateTitle takes doc_->Title() and doubles "[*]" so it isn't read as the modified placeholder. It then sets the window title, or an empty title when maximised, because the main window already names the document then. Nothing in it looks at read-only state. I'll append " (read-only)" when doc_->IsReadOnly() is true. I'll do that before the trailing "[*]" so the modified star still lands at the end. The suffix goes with the rest into the empty-when-maximised branch. Whether the main window's own title should also show read-only still needs a look.

The other gap is timing. UpdateTitle currently runs only in the constructor, so a Save As that clears read-only would leave a stale suffix. I'll connect the document's PathChanged signal to UpdateTitle. This assumes PathChanged fires after the read-only flag is cleared, so I need to check that ordering on the document side. A test should open a read-only document and check the suffix. It should then save it under a new path and check the suffix is gone while the modified marker still works.